When the add-in is removed while the final screen of the SMS sending wizard is still open, a window survives the disconnection. Closing the final screen brings back the wizard's welcome page, and by then that page has already had its turn to be unloaded, so it stays open after Quillmere has gone. Disconnection should leave no window of ours behind, whichever screen the user had open. The connection tests should also follow the fake Excel host's menu bar, whose standard menus now have Turkish captions.

On disconnection the add-in unloads its loaded forms. My reading is that it does this in one pass over a snapshot, though I still need to check the code. The final screen, frmSonEkran, shows the welcome page, frmSihirbaz, as it goes. If frmSihirbaz came earlier in that pass, it is unloaded first. Then frmSonEkran's unload loads it again, probably through forms::Get, and nothing unloads it a second time. The user ends up with an orphaned wizard window attached to a host that no longer has the add-in.

I could stop frmSonEkran from showing the welcome page while a disconnection is in progress. That needs a flag tied to one form's behaviour, and the next form with the same habit would break it again. The more general fix is for disconnection to keep unloading until no form is loaded, so a form revived by another form's unload is caught too. I have to make sure this cannot loop forever if two forms keep bringing each other back. A bounded number of passes, or checking that each pass makes progress, would handle that.

The test connects at startup, shows frmSonEkran, disconnects with ext_dm_UserClosed and flushes pending unloads. It then checks two things: forms::LoadedForms() is empty, and frmSihirbaz in particular is not loaded. This needs the frmSihirbaz and frmSonEkran headers.

Separately, the fake host's standard menus are now Turkish. The existing toolbar test checks the menus on either side of our popup at position 8, so it must expect "&Veri" at 7 and "&Pencere" at 9 instead of "&Data" and "&Window".